The conflict page carries its own copies of small helpers that other pages also carry: picking the chosen controller from a combo box and looking up a cached row by index. Each copy checks bounds slightly differently, so the same fix has to be made in several places. The page's signal connections and its scroll-wheel handling are also not kept with its handlers. The page should use the same selection lookups as its sibling pages and keep its own connections and wheel handling in this file. The on-screen behaviour should stay the same.

Today this file defines a local `chosen_controller(const Ui_MainWindow&)`. It reads `combobox_conflict_controller->currentIndex()`, checks the index with `in_range` against `list_conflict_pef_controller`, and returns a pointer into that cache or null. `chosen_resource` does the same against `list_conflict_pef_resource`. The UCA page, the STRIDE page and the performance page template each have their own version of these lookups. The UCA page even has its own `at_row` template, and the STRIDE page has an `in_range` that takes a size instead of a container. Having several copies of one idea means a bounds fix in one place misses the others. I want all of these pages to share one controller lookup and one row lookup.

I plan to move these helpers into a shared GUI header, `Gui/Cache_Rows.h`. There, `at_row(cache, row)` gives a pointer or null, and `chosen_controller(combo, cache)` gives a `std::optional<Component>`. Here, `chosen_resource` becomes a single `at_row` call, and the local `chosen_controller` goes away. `load_group`, `load_resource_pef_req` and `on_button_conflict_res_create` then call the shared helper with `ui.combobox_conflict_controller` and `list_conflict_pef_controller`. Returning a copy in an optional, rather than a pointer, is probably the better contract. The controller cache is a global that can be refilled while a handler runs, and a copy cannot dangle. A `Component` is small enough that the copy costs nothing worth counting. The call sites only test it for emptiness and read its fields, so they work with either form.

Alongside this I am taking on the naming clean-up in the shared requirement-change code. `Requirement_Changes` becomes `RequirementChanges`, `Resource_Table` becomes `ResourceTable`, and `Resource_Box` becomes `ResourceBox`. These usages have to follow, or this file stops compiling. The sibling pages pick up the same renames, and any other user of those names still needs a look.

The other half is the wiring. I want a `connect_conflict_page` member next to the handlers it connects, using the `WIRE` macro from `Gui/Wire.h`. It covers both combo boxes, the four "shown" check boxes that go to `checkbox_state_changed`, the nine buttons, and wheel suppression through `Gui/Wheel.h` on the three combo boxes and the four requirement lists. That way a stray scroll over a combo does not silently switch the controller and reload everything. Keeping this per page is better than one long central connect routine, because each page's file then shows its whole surface. The central place that makes these connections today probably still needs a look. If the old connections stay while this one is also called, every handler fires twice, which would show up as doubled dialogs and doubled reloads. The header also has to declare the new member, and the window's setup has to call it.

On edge cases: an empty combo reports index -1, and both lookups must treat that as "nothing chosen". A cache that is shorter than the combo, such as during a refill, must give an empty result rather than reading past the end. The early returns in `load_group` and `load_resource_pef_req` that clear the caches must keep firing in those cases.

A test should pin down that `chosen_controller` gives an empty optional for -1 and for an index equal to the cache size, and the right component for a valid index. It should check that `at_row` behaves the same way at both bounds. It should also confirm that toggling one conflict check box or clicking one button runs its handler exactly once after wiring.